Several one-statement member functions in the transfer dialog source are written as a single line, with the body on the same line as the signature. These are the TransferDialog destructor, the cancel and reject handlers, and the read/write click handlers. The rest of the file puts each function body on its own lines. Reformat these so the file follows one consistent brace style, with no change in behaviour.

Right now the TransferDialog destructor clears transfer_->changed inline. Command_Cancel_Click and reject call close() inline. Form_Comm_Read::Command_read_Click and Form_Comm_Write::Command_write_Click call transfer().read() and transfer().write() inline. Other functions in the same file, such as render, the constructors and closeEvent, already open a brace and put the body on the next line. So the file mixes two styles. The likely cause is a formatter setting that allows short functions on a single line. I want every non-empty function body expanded to its own line, with the braces placed as the multi-line functions already have them.

I'm only moving whitespace. No statements, order or calls change. The destructor still resets the changed callback before the transfer object is destroyed. reject still routes to close, so closeEvent handling stays the single exit path. Command_Help_Click is empty, and I'm leaving it as the compact {} form. The project's formatter configuration probably needs a look so the tool doesn't collapse these bodies again on the next run. Other files may need the same treatment if that setting is changed. No new test is needed. The existing build and any dialog tests should pass unchanged, which confirms nothing behavioural moved.